Every test fixture hand-writes its own fake for messages, yes/no questions and the password prompt. The copies differ slightly in what they record and how they answer. The recording behaviour should live in one shared fake, so the main-window tests, editor tests, maintenance tests and server-restart test all behave alike. A change to the dialog interface should then need one edit, not several.

Right now this fixture's FakeUi implements MainUi directly. It records messages, counts questions and password prompts, remembers the last DefaultAnswer, and answers with yesNoAnswer and passwordAnswer. The editor and maintenance fakes keep a questions list and an answers queue instead, and the server-restart Ui always says yes. MainUi is being split so that messages, questions and the password prompt move into a common UserDialogs base, leaving only the companion windows in MainUi. Once that happens, one recording template over the interface can serve every fixture. So FakeUi becomes RecordingDialogs<MainUi> plus the status-window members and UpgradeMessages.

I need to check that the shared fake still offers what tests here read. That means messages, passwordAnswer and passwordAsked, and probably questions, lastDefault and yesNoAnswer too, or an equivalent. Otherwise tests that check DefaultNo on destructive questions need adjusting. Tests should still pin down the message text, the question count and default, and the password answer path.